The appliance search dialog lists the same appliance more than once when it answers the request sent on each of several interfaces. A reply that arrives after one search's window closes also shows up in the next search as if it were new. Operators see duplicate and stale rows and cannot trust the list. Each search should show exactly one row per appliance that answered that search, newest first, and nothing left over from an earlier search. When nobody answers on many interfaces, the empty-list hint should still fit the list.

Today the dialog does the networking itself. `OnInitDialog` makes an `IDatagramSocket` through `m_target.makeSocket` and keeps it in `m_pSocket` for the whole showing. `SendRequests` and `SendThrough` send the request to a unicast address, or once on each interface chosen for the limited broadcast. `ReceiveReply` reads one datagram at a time, and every reply becomes a row through `InsertRow`. Two causes follow from that. The socket outlives a search, so a datagram that lands after the window is still queued when the next search reads. And nothing merges replies, so one appliance answering two broadcasts produces two rows.

I could drain the socket at the start of `Discover` and skip duplicates in `InsertRow`, but that would push more networking into a UI class that is already hard to test apart from a shown dialog. Instead I'll move sending, receiving and the per-search bookkeeping into a discovery-layer object, `CDiscoverySearch`. It is built from the `CDiscoveryTarget`, and `OnInitDialog` opens it. The dialog keeps only `m_target`, `m_pSearch`, the rows and the hint. `CDiscoveryTarget` moves into `discovery/DiscoverySearch.h`, and this header drops its `functional`, socket and interface includes along with the private send/receive helpers. The codec, UDP socket and interface headers move under `discovery/` too, so their includes have to follow. The constructor no longer fills in a default `makeSocket`, so that default probably has to live in the search object; that still needs a look.

There are edge cases. A reply that arrives after the window must belong to no later search. Merging should key on something that identifies the appliance, probably its record's identity, so that distinct appliances on one address still list separately. The hint on the no-answer path has to be cut to the list's rows area, naming the first few interfaces and then "and N more". Failed sends stay on their own line. `CSendResult` gains a third field, so existing initialisers need it.

The tests should pin down four things: the late reply is absent after the second click, a two-interface broadcast gives a single "Velmora42-1" row, the hint truncates for many bridges while still reporting m1's failure, and the request count is unchanged.